The game's destructor reaches directly into the platform timer queue to kill the clock timer by its stored id. Clock handling is being gathered behind one game-clock interface, so teardown should stop the clock through that interface. Otherwise the timer-id bookkeeping leaks into every caller.

Today ~CKaveloFather resets the internal board, the figure and the sound player. It then calls ThreadTimerQueue().KillTimer with Module().clockTimerId, and clears Module().currentInstance if it points at this object. The configuration command code is moving to a GameClock header that owns starting and stopping the clock. Keeping a raw KillTimer here would mean two places know how the timer id is stored. So I include GameClock.h in place of platform/TimerQueue.h and call kavelo::host::StopClock() instead. Whether StopClock also resets the stored timer id or guards against a clock that never started still needs a look in GameClock.

The instance check stays after the stop. That way no clock callback can reach a destroyed object, even if stopping is a no-op. A test should destroy a host after set-up with a time limit running. It should then check that the timer queue's TimerCount drops back, and that advancing the stepped clock dispatches nothing to the dead object.